The sources mix one-line function bodies with the usual braced-block style. Trailing comments are padded with several spaces, and some continuation lines are aligned under the opening parenthesis. The whole project should follow one consistent formatting style, so that reviews and diffs stay free of layout noise.

In this file, SearchAnswer::Type_ and SearchAnswer::Code are each written on one line, with the body between braces on the same line as the signature. Neighbours like ValueType_ and OriginalTitle already use the multi-line form. I am applying one rule across the project: every function body, including short inline ones and operator() in a comparator struct, gets its braces on their own lines. Trailing comments take a single space before "//", except where padding aligns them with the comment on the line above. Wrapped parameter lists get a fixed indent instead of alignment with the opening parenthesis. This is probably best enforced by a formatter configuration rather than by hand, so the style doesn't drift again.

Nothing in the behaviour changes. The calls to XmlAnswer::attribute with "type" and XmlAnswer::integerAttribute with "code" and "code du film" stay exactly as they are. The check is that the build is clean and the existing tests still pass unchanged. No new test is needed for layout.